Opening an "http::" path currently blocks until the entire body has been downloaded and held in memory, and only then lets the caller read. Large or slow downloads therefore give nothing until they finish, and they cost their full size in memory even when the reader only streams through them. Opening should succeed as soon as a 200 status and the headers have arrived. The body should then be read from the connection as the caller asks for it, and still stop early when it breaks the network limits. The whole-body HTTP GET keeps its all-or-nothing result.

Today OpenHttpStream just calls HttpGet and wraps the finished bank in a bank stream. HttpGet does everything in one pass. It connects, sends an HTTP/1.0 GET, and reads headers up to 65536 bytes. It parses the status and Content-Length and rejects a declared length over MaxBody. Then it loops ReceiveSome into the bank until it reaches the declared length, goes over MaxBody, or sees EOF. Each failure path closes the fd by hand. So the stream is really a copy of a completed download. Any truncation, stall or oversized undeclared body makes the open fail, and no byte is readable before the last one lands.

I want the body to stay on the socket. TcpStream already has what a socket reader needs: a buffer, a read head, Read that drains it, Eof through Fill, and Close. I'll lift that into an abstract SocketStream whose Fill resets the buffer and asks a virtual Refill for more. TcpStream then keeps only its constructor, Write and its own Refill, with its behaviour unchanged. I prefer this over copying the buffering into a second class, and over keeping the bank-backed stream, which cannot give early bytes at all.

The new HttpStream's Open does the old header work: parse the address, connect, send, read headers, require status 200, parse Content-Length, and reject a declared body over MaxBody. It leaves any body bytes that came with the headers in the buffer. Every byte that enters the buffer goes through Take, which counts it. If a declared length is reached, Take trims any excess and ends cleanly. If the count passes MaxBody with no length, it trims to exactly MaxBody and ends as failed. Finish closes the fd, but buffered bytes stay readable because Fill checks the head first. In Refill, a negative receive means a stall or error and fails the stream. A zero receive ends it, and fails it only if a declared length was not met. A body exactly at the cap, with no length, is still accepted because the check is strictly greater. Size reports the declared length, or -1 when there is none, and Write returns 0. The deadline is fixed at open, so a caller who reads slowly spends the TotalMs budget too. That matches "a whole HTTP download, start to end".

HttpGet becomes a thin loop over HttpStream. It reads chunks into a bank that grows as data arrives rather than being sized from Content-Length, then checks Complete. Failures after the open collapse into one message, "the body did not arrive whole", instead of the separate timeout, truncation and over-limit texts. I should check whether anything matches on those old strings. Because the fd belongs to the stream, the destructor closes it on every early return, so the hand-written closes go away.

Semantics change for stream users. A truncated body or an undeclared oversized body now opens, yields what came (or MaxBody bytes), and then reports Eof. The stream header comment and the MaxBody comment need updating to say this. The header's note that the open requires the whole body has to go.

Tests should pin down the failure table per path. The cases to cover are whether the stream opens, how many bytes it yields before ending, and that Eof holds afterwards. HttpGet and LoadBank must still give no body for any of these. A slow server should prove that the first bytes are readable while it has sent fewer than all of them, that Size equals the declared length, and that the total read comes out exact. The test server needs a slow route that reports its progress for this.